When sorvel is installed into a shared program folder, every user's settings, log file and run lock end up beside the programs. That folder is shared and may not be writable by users. Each installed user should get their own private place for these files. A folder run from the build output or unpacked by hand should keep them beside the programs.

Today the Scheduler takes a programFolder string and hands it to runProtection. runProtection uses it both for the run lock path and for the log file written under "Keep on disk". SettingsFile is also built from the program folder, so everything lands next to the binaries. That is fine for a build tree, but wrong for an installed copy shared by every user.

I want one function that maps a program folder to its data folder. An installed folder, recognised by a marker file, maps to the user's XDG config folder. Any other folder maps to itself. The window program and sorvel-cli both call that function, so they always agree on one settings file and one lock. Program computes the data folder once and passes it to SettingsFile and to Scheduler instead of programFolder. Auto-start still gets the real program folder, because it needs to know where the binaries are. In the Scheduler this is only a rename of the member and constructor parameter to dataFolder_, plus forwarding it to runProtection. runLockPath and the log path then follow automatically. The CLI's set and option commands take the data folder too.

Tests should check that a folder with no marker maps to itself. A marked folder should map to $XDG_CONFIG_HOME/sorvel, or to ~/.config/sorvel when the variable is unset. The run lock and log file should also land in the data folder.